A command-line evaluator should be able to replay a saved move file and report the result, reading the file from a path or from standard input. Today the text-file helpers can only read a file by throwing TFileError on failure. They also can only split text into a vector of copied strings. That makes huge inputs, such as a file made of nothing but line breaks, cost memory for every line. We need non-throwing reads that report the error code, stream reading, and line walking that does not copy.

At present the header offers DecodeFileText, SplitTextLines, which returns a vector of strings split at CR LF, lone CR and lone LF, and a ReadFileBytes that throws TFileError("Cannot open file <path>"). A command-line tool wants to print its own message using errno, and it has to read standard input, so exceptions and path-only reading fit it poorly. I'll add a ReadFileBytes overload that returns bool and optionally writes errno into *error, plus ReadStreamBytes for an already open std::FILE*. That needs cstdio in the header. The throwing version stays as it is for existing callers.

For lines, I'll add TTextLines. It is a small cursor over a string_view whose next() hands out views into the text. It must break exactly where SplitTextLines breaks: CR LF counts as one break, and a final break starts no empty line. That way the move reader can walk lines without allocating. Probably SplitTextLines should be rebuilt on top of it, so the two cannot drift apart. Tests should check that both give the same lines for mixed endings, for a trailing CR at the end, for empty text, and for text of only breaks. They should also check that the read overloads report failure with errno for a missing path.